During a J-Quants run, nothing on screen tells the user that they can stop the job while it is talking to the server. The start button should show that it now stops the run, which takes effect after the request in flight, and return to its normal label afterwards.

In startJob, installJQuantsHook is given a callback that only stores the active client in m_jquants. It is called with a pointer when a J-Quants session begins and, probably, with null when it ends. The button CmdLzhdownload keeps its "*****　開　　始　*****" label the whole time. So a user cannot tell that clicking it during the run means stop. I take it the click handler already checks m_jquants to cancel, but that still needs a look. Since the callback is exactly where the client appears and goes away, I update the label there: "中止" when c is non-null, and back to the start text when it is null. That keeps the label in step with m_jquants without adding separate state to track.

The callback probably runs on the GUI thread. If the hook fires from a worker, calling setText directly would be wrong, so I need to check that. A test should confirm that the label switches while the client exists and is restored after the run finishes or is cancelled.